When the settings file can't be written because the file or its folder is read-only, or the disk is full, commit() should report failure. The file already on disk should also keep the values it held before. Nothing checks this today. The check must work for both a normal user and root. Root ignores file permissions, so a permission-based check says nothing when the tests run as root, and a full disk can't be faked with permissions at all. The goal is confidence that a refused write never looks like a success and never damages the stored values.

The header describes SettingsStore::commit() as writing what was set so far and returning false when the store can't be written. The existing tests check that an unwritable store is reported once through a message. No test checks commit()'s return value against a real refusal, or what the file holds afterwards. I want a data-driven test with three rows: a read-only existing store, a read-only folder with no store yet, and a full disk. Each row expects commit() to return false. The file must still exist with its old content, or still be absent.

The hard part is making the disk refuse. For a normal user, stripping write permission from the file or the folder is enough. Root writes straight through permissions, so I need a real refusal. SmallDisk already mounts a tiny tmpfs when running as root, and its fill() takes every free byte. I'll give it a makeReadOnly() that remounts the same tmpfs with MS_RDONLY. That refuses writes even from root, and the files stay readable for the content check. On non-Linux systems it returns false. When the disk isn't mounted, the test skips the full-disk row, because a full disk can't be faked without a mount. It also skips every row when the disk isn't mounted but the effective uid is 0, because permissions wouldn't hold root back. The skip reason is disk.whyNot().

There is an edge case with the full disk. A small value might still fit in a page that is already allocated. So the write also sets the member value to 3000 characters, more than one page, which forces an allocation that fails. The earlier committed value is a zone offset of 12. Afterwards I read the file and require "GMT=12" and no run of "MMM", which shows the old content survived. In the non-root case, the test restores write permission at the end so the temporary folder can be cleaned up.

The store's own code needs a couple of touches. The destructor syncs whatever was set and not committed. A failure there has nobody to report to, so I'll say in a comment that commit() is the way to check a write. While I'm there, I'll make the private pointer a std::unique_ptr, which removes the manual delete and needs the memory include. I'll also make the header precise: commit() is false when the settings' status after the write is not NoError. I still need to confirm that commit() really checks that status after syncing, rather than something narrower.

The test has to pin down three things. A refused write returns false in every row, for root and non-root alike. A store that didn't exist still doesn't exist. An existing store still holds its earlier values and none of the new ones. Whether the running program keeps the new values in memory is a separate question that this test leaves alone.